Converting the step between two points into a byte direction is too slow when flattened curves are walked. They are walked in short segments of a few pixels, and each segment pays for a full angle conversion. Short steps should get cheaper, and every answer must still match AngleToByte exactly.

At present DirectionBetween widens the two coordinate differences to int64, passes them through Single and double, and calls AngleToByte, which does the trigonometry and rounding. Flattened curves are walked a few pixels per segment, so almost every call has a small dx and dy. I plan to build a table lazily, once, covering every vector with both components within ±64, and fill it by calling AngleToByte itself. Filling it from the same function keeps agreement with the conversion exact by construction. A hand-written approximation could round differently at byte boundaries. Vectors outside the square still go to the conversion. The bounds test has to be applied to the int64 difference before it is narrowed to int32.

The test should cover the table's edge at 64 and go past it, so I sweep dx and dy from −70 to 70. The base point is offset to {3, -4} so that it is the difference that gets tested, not the absolute coordinates. Every result is asserted equal to AngleToByte of the float vector. That includes the zero vector, which the table also holds.